Holding Space on the board under X, with a screen reader active, should give one press. Sometimes it still presses again and again. X delivers a held key's repeat as a release followed straight away by a press. Qt often leaves both unflagged, and the board only recognises the pair when their times are exactly equal. The server stamps each event as it makes it, so the press can carry a time one millisecond later than the release, and then the repeat gets through. A held key should press only once in every case.

Right now `BoardKeysBeforeTheBridge` keeps the last release as a `Release` holding the key and its timestamp. A press counts as a twin, and is swallowed, only when it is not flagged auto-repeat, has a nonzero timestamp, and equals that release exactly through the defaulted `operator==`. The trouble is that X stamps the release and the press separately with the server's clock. When the clock ticks between them, the press lands one millisecond after the release. The equality check fails, the press goes to the board, and a held Space presses repeatedly.

I'll change the test to a small window: same key, press timestamp at or after the release's, and no more than the release's timestamp plus one. I won't widen the window further. No finger lets a key up and strikes it again within a millisecond, so a one-millisecond window can't swallow a real second press, and a larger one would start to risk that. The zero check moves onto the stored release, `released_.timestamp != 0`. An empty `released_` therefore never matches, and clearing it with `released_ = {}` after each press still works. A press stamped zero could now match a real release only if the clock ran backwards, and the `>=` lower bound rules that out. `operator==` has no remaining use, so I'll drop it, and I'll update the comment to describe the window.

A test should pin down four cases. A release followed by a press at the same time is swallowed. A release followed by a press at +1 is swallowed. A press at +2, or at an earlier time, reaches the board. A press of a different key is never swallowed.